The font read-ahead thread is meant to run on a different core from main so that it reads fonts while main carries on. Today it only moves itself off main's core once it starts running. A new thread is queued on its maker's core, so it can sit waiting until main's turn is over, or share the core with main until the scheduler moves it. Either way the read-ahead is delayed by milliseconds. The thread should be on another core from the moment it is made, whenever one is available.

At present the constructor records main's core with sched_getcpu and passes it into the lambda. The first thing the new thread does is call keepOffCore, which calls sched_setaffinity(0, …) on itself. The flaw is in the ordering. The new thread starts queued on its maker's core, so it cannot run its own affinity call until it gets a turn there. That turn comes only after main yields, or while it is taking turns with main until the scheduler migrates it. So the fix cannot happen inside the thread. Main has to do it right after creating the thread, by calling pthread_setaffinity_np on thread.native_handle(). That moves the thread at once, before it ever runs, and it needs the pthread.h include. The helper then reads sched_getcpu itself, because the core in question is the one the calling thread is on at that moment. I'll rename it keepOffThisCore and have it take the std::thread.

The guards stay as they are. If sched_getcpu fails, if the affinity query fails, if the current core is not in the allowed set, or if fewer than two cores are allowed, nothing changes, so a single-core or pinned process behaves as before. The class comment in the header needs rewording to say the thread is sent off main's core as it is made. A test should check that, on a machine where more than one core is allowed, the thread's affinity excludes the constructing thread's core right after construction. It should also check that affinity is left untouched when only one core is allowed.